Drive 8 loads through a single 64 KB answer buffer. A file that does not fit is quietly truncated to 65535 bytes, and a damaged file chain looks exactly like a missing file. There is no error channel to say what went wrong. A bad image also leaves the drive in an unclear state. The drive should act like a real 1551. An oversized file should be refused with "52,FILE TOO LARGE,00,00". A chain that leaves the disk should give "66,ILLEGAL TRACK OR SECTOR,tt,ss", and a looping chain "20,READ ERROR,tt,ss". A listing must fit below the I/O area when loaded at $1001. A missing, empty or oversized image should leave an attached but empty drive that answers "74,DRIVE NOT READY,00,00". Short images must never be written back.

Today the drive has one `transferBuffer` of 65536 bytes, with a 16-bit `dataLength` and `readPosition`. Every answer is built into it: a program, the directory listing, or nothing. When a D64 chain or a host file is longer than that, the code keeps the first 65535 bytes and reports status 0. The C64-side loader then gets a silently damaged program. A chain that points outside the disk or back on itself gives status 2 and zero length, the same as a name that was never there. Nothing records which case it was.

The real fix is to model the drive the way the KERNAL sees a 1551. Each secondary address gets its own channel holding a vector of data and a position. Channel 15 carries a status line built as the drive would format it. With that in place the answer stops being bounded by a buffer. The limit becomes what a load can actually hold, and anything over it gets "52,FILE TOO LARGE,00,00" instead of being cut. I could widen `dataLength` and keep the single buffer, but that still gives no error text and no separate read and write channels. The port code is already moving to LISTEN and TALK with secondary addresses, so a single buffer would fight that.

Chain errors need to name the offending block. An illegal link reports the link's own track and sector: 36,00, or 255,255, or 31,17 because track 31 has too few sectors for 17. A loop reports the block that gets revisited. For a self-loop that is 01,00. For the chain 1/0 to 1/1 to 2/2 and back to 1/1, it is 01,01. The walker has to detect the revisit before following the link again, so it reports the right block rather than the one after it. The directory walk keeps its own rule: a bad directory chain ends the listing, it does not fail.

The listing cap also changes meaning. It is now measured against memory, not the buffer. Loaded at $1001, the listing without its two-byte load address must end at or below $FD00, where the I/O registers begin. It should still come within 32 bytes of that limit, and it must still close with "BLOCKS FREE." and the three zero bytes.

Mounting needs the same care. A short image still fills only the start and zeroes the rest. Writing it back would lengthen the file on the host, so it has to be marked write-protected. An empty or missing file fails, and so does one larger than 40 tracks plus error bytes, so a size of 197377 must be refused. After a failed mount the drive stays `attached` with `medium` at `noMedium`. A directory request then gives status 2 and "74,DRIVE NOT READY,00,00", rather than a stale image or a dead port. Host folders get mounted the same way instead of through a config field.

The tests follow from this. Whatever read `dataLength` or `transferBuffer` now reads the channel through `answer()`, and a new helper returns the error-channel text. The huge-file test becomes a refusal with status 2, an empty answer and code 52. The broken-chain table gains the expected status line for each row. A whole load should still end with status 3, answer every handshake and be empty after the CLOSE. The image tests cover write protection, the oversized case and the drive-not-ready answer. The port tests need to pin down that TALK without a secondary address reads channel 0.